The simulation test that checks PEAKS.CSV splits the file by hand with nested istringstream and getline loops. It repeats CSV parsing that the test suite probably already offers as a shared helper, and it checks the header as one raw string. The test should read the file through the shared CSV reader and compare the header field by field. The file's content and what the test demands of it should not change.

Today the test builds an istringstream from ReadFileBytes(folder / "PEAKS.CSV"). It reads the first line and compares it to the joined header string. Then it splits each later line on commas into a vector, asserts seven fields, and collects field 2 as the sample and field 5, through stod, as the height. This is a private copy of CSV splitting. The test already counts SIGNAL.CSV rows through a lines helper, so I expect a csvLines helper to exist in the fixture's support code. I still need to confirm that and what it returns. I'm assuming it yields rows as vectors of strings, with the header as row 0.

With that helper I compare peaks[0] against the seven header names as a vector. A mismatch then points at the exact column, which a single joined string does not. I loop from row 1 and keep the ASSERT_EQ on size 7 per row, so a short row cannot index out of range. I lose the raw line in the failure message, which is acceptable. I also need to check how csvLines handles a trailing newline, so that it does not produce an empty last row that would trip the size check. The later expectations stay exactly as they are: four sample names in order and four heights.